The message box class has no implementation yet, so the download editor cannot show its warnings, errors and save prompts. Its dialogs need a fixed width with wrapped text, a bold message over plain detail text, and the same button order and look on every platform.

The header for TMessageBox exists, but its source file only includes it. The download editor now sends every message through one box. It sets the text, the informative text, the icon and the buttons again each time, so the box has to carry the shared look itself. I derive from QMessageBox, switch it to rich text, and use a stylesheet to turn off button icons and force one button layout, so Yes/No/Cancel comes out in the same order on every platform. Set_Text and Set_Informative_Text wrap the caller's text in 10pt spans, weight 600 for the text and 400 for the detail, so callers pass plain strings.

Width is the hard part. QMessageBox works out its own size from its texts whenever it is shown or laid out. If I set a width only in the constructor, it would probably be lost. So I call the base showEvent and resizeEvent first and then pin the width with setFixedWidth(d_fixed_width), which is 500. Long messages then wrap instead of widening the box. Text passed in is not escaped, so markup in a message would be rendered, and callers need to know that. A test should check that the box is 500 wide once shown, whatever the text length, and that the text comes out wrapped in the expected span.